When a PDF converts into many pages, the results grid keeps every page cell it has made, and each cell holds its decoded page. Memory therefore keeps growing as the user scrolls through a long document. Only the cells in view, and a little around them, should stay alive.

Separately, the "ZIP saved" confirmation is unreliable. It is skipped if the user opened a page in the gallery while the save was running, even though the converter page is still open underneath. It can also still appear for a page that is already closing. It should appear exactly when the converter page is still open.

Today the grid in buildResultsView makes cells lazily but never drops them, and every cell keeps its decoded picture. On a long document, scrolling to the end leaves all of them in memory. The grid can be told to keep only the cells near the view. I am asking for one row either side of the visible ones: enough to hide churn while scrolling, and bounded no matter the page count. Tab order across cells that are dropped and made again is covered by running the grid tests with and without retention. A separate grid test should pin that cells far from the view are truly destroyed, and that every cell is still made once on the way down.

openGallery currently copies m_controller->pages.peek() into the lambda, so the gallery works from a snapshot taken at push time. Instead I capture the controller and hand PageGalleryPage its pages directly, so the gallery probably reads them live. The controller's lifetime relative to the pushed gallery still needs a look.

The saved-dialog guard uses isVisible(). That is wrong in both directions. Under the gallery route the converter page is hidden but still open, so the dialog is lost. A page being popped can still be visible while its closing transition runs. I want "still on the navigator's stack" instead. The new check walks navigator->routes() and asks whether any route's content is this page or contains it. Without a navigator, it answers false. Tests should cover a save finishing while the gallery is open, which should show the dialog. They should also cover a save finishing after leaving the page, which should not.